The engine's event callback still talks to the main window the old way. It posts numbered window messages whose meaning is packed into an integer parameter, such as a state code, a flag, or the low bits of a time. Every consumer, from the window to the tests to the latency benchmark, has to decode these. I want the engine's events to reach the application as the player's own typed notifications instead. They should arrive on the player's thread, in the order the engine reported them, and never run inside the callback. An end-of-media notification should also say which opened medium ended.

Today OnEngineEvent receives an EngineEventContext holding a plain QObject* window and the pending-seek atomic. For each libvlc event it posts a WindowMessageEvent. Opening and Stopped post UM_GPS_INDICATOR with 0. Playing and Paused post UM_PLAYER_STATE with 3 or 4. End and error post UM_PLAYER_END or UM_PLAYER_ERROR with 1. A time change posts UM_PLAYER_TIME followed by UM_UPDATE_SEEKBAR, both carrying the time's low 32 bits. The test collects these in a MessageLog that overrides event(), and the binding test and the benchmark each carry their own copy of that decoding. The window is one more place that has to know the numbering. None of this is typed, and the end message cannot say which medium finished.

I want the context to point at the LibVlcPlayer itself, and the callback to make the player emit its signals: openingStarted, stateChanged, timeChanged with a position update after it, endReached and an error signal. The receivers then connect to the player like any other Qt object, and the GPS and seekbar message numbers can go from the header. I will not emit directly from the callback. It runs on libvlc's threads, and also on the user-interface thread inside Stop and SetTime. A direct emit would run the window's slots either on the wrong thread or re-entrantly inside a player call. The callback's contract stays the same: it only writes atomics and queues work. The emission is queued to the player's own thread, probably through a queued invocation on the player. Because all of it targets one object, the order the engine reported in is kept.

The end signal should carry a tag for the medium it belongs to. If the player counts the media it opens, the first gets tag 1, and after two OpenMedia calls an end reports tag 2. That lets the window ignore a late end from a medium it has already replaced. Times keep their current width. They travel as unsigned 32-bit milliseconds, because that is what the displays take. A time at 2^32 + 61234 must still come out as 61234.

The side effects on the shared fields do not change. Opening and Paused clear the pending seek, and End also clears it. Stopped, Playing and error leave it alone. A time event arriving while a seek is pending must keep its existing treatment. g_startPending is reset by time events and left at 1 by the rest.

Other places have to follow. The header's EngineEventContext changes type. The real-libvlc binding test moves to waiting on signals. The latency benchmark's TimeReports should connect to timeChanged, which lets the benchmark build the player before the reports and drop its own context. A shared PlayerSignalLog helper avoids three copies of the collecting code. The main window's handling needs a look so it connects to the signals instead of reading messages.

The table test should keep its shape. Each case opens one medium on a fake-libvlc player, runs the callback, and checks that nothing has been logged yet, since signals must be queued. It then runs the event loop and compares the signal list and both fields. A second test should fire a whole sequence of events from a std::thread, with two media opened. It should check that the log comes out in exactly the reported order, ending in End(2). Through a receiver connected to each signal, it should also check that no slot ran off the player's thread.